The file browser's type filter offers only the original seven families. HEIF/HEIC, AVIF, WebP and camera RAW files, which the image reader is learning to open, can't be picked out in the filter. The first "all supported" item should include them too, and each should get its own item after "All Files".

Today the browser keeps its type masks in a fixed array of seven QStrings, and typeMasks() returns that array by const reference. The size is baked into the type, so there is no room for the extra families. The imageio side now exposes laterFileFamilies(), which gives a label and a semicolon-joined mask for each of HEIF, AVIF, WebP and camera RAW. The browser probably appends these after "All Files" and folds them into the first, joined mask. I could bump the array to eleven, but then the count would be hard-coded again and would drift whenever a family is added. A std::vector follows the family list instead. So I switch both the member and the accessor to std::vector<QString>, include <vector>, and update the comment to describe the order.

Callers that index typeMasks() by position still work, because the first seven keep their order. Any caller relying on the array type still needs a look. The tests should check three things. There are eleven combo items and masks. Mask 0 starts with the old families followed by heic…cr2 and does not end with a semicolon. Mask 3 and mask 6 are unchanged, mask 9 is "*.webp", and mask 10 contains "*.dng".